The download code has behaviours that look like slips: one short read after the download command instead of draining until the line is quiet, and the connection ending after every download. They should carry the project's uniform, searchable "deliberate" marking so nobody "fixes" them unasked.

Today dwn_sequence does one read_port of DRAIN_SIZE bytes with DRAIN_WAIT_MS into a scratch array, then builds the "conf" packet. A free-form comment above the array explains this. dwn_download prints the power-off message whether dwn_sequence succeeded or failed, and a longer comment explains why the connection ends there. Nothing in either place matches the tagged marker form used in other files, "Deliberate (name): …", so a search for intentional quirks misses these two.

I'll replace the loose comment in dwn_sequence with a single-read-away marker right above the read_port call, where the behaviour is. In dwn_download I'll add a download-disconnects marker and keep the power-cycle explanation, because it gives the reason. The code does not change. A test can still pin both behaviours: exactly one read_port with those arguments before the conf packet, and the power-off message printed whether the result is DWN_SEQUENCE_OK or not.